Adding a node to a tree spends avoidable time on the planner's hot path, where every node has two coordinates. Pushing such nodes should be cheaper while still keeping the rule that an append either fully succeeds or leaves the tree unchanged.

When `node_starts_` is empty, `Tree::push` appends every node with a general range `insert` at the end of `coordinates_`. The comment there relies on that append either succeeding or changing nothing. The planner pushes two doubles per node, so the general insertion runs on nearly every push. I probably want two plain `push_back` calls for that case. But a bare pair of them could break the guarantee: if the second one reallocates and fails, the first coordinate is left behind as half a node. So I take the short path only when `node.size() == 2` and the spare capacity, `capacity() - size()`, is at least 2. Then neither `push_back` reallocates, and appending a double cannot fail. Every other case, including a two-coordinate node without room, still uses `insert`. The branch that records node starts stays as it is.

Tests should check that two-coordinate pushes give the same `coordinates_` whether or not spare capacity exists. They should also check that nodes of other lengths behave as before. If the test setup can inject allocation failures, a failed push should leave the tree unchanged.